The Customize dialog, which sets the point and line style for each slot and picks the background, shows all of its text in English only. That covers the window title, the "Point" and "Line" column headers, the "Background" label, and the Ok and Cancel buttons. The other dialogs are being made translatable, and this one would otherwise stay English when the rest of the program appears in another language. Every fixed piece of text the dialog shows should be shown in the user's chosen language, and the layout and behaviour should stay exactly as they are.

AppearanceDialog builds its window from plain string literals. The title is "Customize", the column headers are "Point" and "Line", the row label is "Background", and the buttons are "Ok" and "Cancel". Because the text is hard-coded, it never goes through a translation catalogue. The dialogs around it are moving to wrapping their literals in the _() macro, with app/Language.h included, so this dialog needs the same treatment to stay consistent.

The fix is to include app/Language.h and wrap each of those fixed labels in _(). These strings are built inside the constructor, and the dialog is created after startup, so translating at the point of use is fine. The property dialogs face a different problem: their namespace-level tables exist before the catalogue loads, so they have to be marked with N_() and translated later. That approach isn't needed for these labels. While editing, I'm reflowing the "Background" add call onto a new line to fit the column limit; its flags and border stay as they are.

Some text stays untouched. The empty header cell has no text to translate, and the slot numbers come from wxString::Format("%d", ...), so they shouldn't be wrapped. The kStyleNames and kBackgroundNames tables fill the choice lists through wxArrayString, and they look like the static-table case seen in the property dialogs. Whether they should get N_() marking plus a wxGetTranslation pass when the dialog is built still needs a look, because they live elsewhere. I'm leaving them alone for now.

A test should check that, with no catalogue loaded, every label still reads exactly as before, including "Ok" rather than "OK". It should also check that the dialog still sets and reports the same style and background selections. With a catalogue that has entries for these strings, the title, headers, label and buttons should show the translated text.